The Bell202Modulator reports every bad setting as std::invalid_argument. A sample rate or keying tone that the audio setup can't support is a connection or configuration problem, not a programming mistake, so callers can't tell the two apart. An unusable keying tone should surface as a ConnectionError, while a missing output stays std::invalid_argument.

Today the constructor checks the rate itself. It requires 8000 to 384000 Hz and rejects a non-finite tone or one at or above half the rate, and every failure throws std::invalid_argument, a missing output included. The rate and tone usually come from the user's station or audio configuration, so a bad value there is a runtime connection failure. I'm moving the rate check into the shared checkedSampleRate helper, which probably throws its own error type, and I'm changing the tone check to throw ConnectionError::ioFailed with a formatted message. The null output stays std::invalid_argument because that really is a caller bug.

The header comment must describe which error each condition throws, so I'll reword it. The tests for unusable rate and tone cases should expect tessaly::ConnectionError, and the null-output case should still expect std::invalid_argument. I should also confirm what checkedSampleRate throws so the rate cases in those tests match it.